In the file list view, pressing the Del key does nothing, though users expect it to remove the selected files from the file group. Deleting should work for several selected files at once. Each deleted file must also be removed from the group's data, not only from the list, so the project stays consistent.

Today the u_lv_fileview_a constructor turns on label editing, extended select and drag, but the list view never reacts to Del. fu_delete_item already exists. It reads the item at an index and raises fnv_delete_file on inv_filegrp with the item's data read as an integer. The base ListView needs a switch so that Del removes every selected item through deleteItem(). I set it from the constructor. A label that is being edited should keep its own keys. The loop over selected items must cope with indices shifting as items go, and with the list being destroyed partway through.

Item data is no longer a bare id. The service now fills it with a str_listviewsort record whose l_id holds the file id, and Value can carry records. Reading it with toInt() would pass the wrong id, so fu_delete_item reads the record and passes l_id, or 0 when the data holds no record. A test should select two files, press Del, and check that fnv_delete_file is raised with each file's id and that both rows disappear. It should also check that Del while editing a label does not delete anything.